On arm64 the inference kernels fall back to the portable versions, because no Advanced SIMD version exists yet. Arm64 machines should get vectorized kernels. Processors that have the dot-product instructions should get faster quantized products, selectable by name like the x86 versions.

Today the neon() accessor in the kernel selection file is a stub that returns nullptr, with a comment saying the portable kernels run on arm64. I'm writing real arm64 kernels in plain Advanced SIMD, which every arm64 Linux processor has. A single table would either leave the dot-product instructions unused or require them everywhere. So I add a second accessor, neonDot(). Its quantized matVecQ8 and gemmQ8 live in a separate file compiled for the dot-product extension. The plain file assembles both tables and checks the hardware capability bits through getauxval.

The header has to declare neonDot next to neon. The setActive comment has to list "neon" and "neondot". detect() appends neonDot after neon, so the fastest one ends up last. The selection test needs the same ordering. It has to stop depending on Qt, read the "Features" line on arm64 and check asimd/asimddp, and pin that neondot is active when the processor reports dot-product support.